The comments around kSpinStretch and the Windows pause sleeper carry measured benchmark figures: median wake-up lateness, 90th percentiles, the percent of a core spent, the start run's period overrun. They go stale with every re-run or machine change. The comment about the sleeper also names a single sleeper header that no longer matches the platform layout. The comments should keep only the reasoning, point to one place where the figures are recorded, and name the sleepers that actually exist.

The comment on kSpinStretch explains why a pause sleeps until this long before its deadline and spins the rest. It backs that with numbers from bench/sleep_bench: timer slack, core count, median and 90th-percentile lateness, and a per-100 us processor cost. The Windows sleeper's header does the same with Wine figures from bench/win32/sleep_bench and pace_bench. Those figures belong to one machine and one run, so they drift from the truth silently. I'll keep the argument: a sleep can wake late and a spin cannot, the late outliers come from a busy machine where a longer spin doesn't help, and every extra stretch of spin costs processor at the start pace. I'll point readers to docs/performance.md for the measurements. I'm choosing this over updating the numbers in place because in-place figures would just rot again, and they'd be duplicated across two headers.

The PauseSleeper comment still cites window/pause_sleeper.hpp. The sleepers now live under window/sdl, window/win32, and the page's main_thread.hpp in window/web, so I'll list those. docs/performance.md probably needs to hold the removed figures; I still need to check that it does. There is nothing to test here, because kSpinStretch and the code don't change, only the comments.